MDI child windows reopen where the last window of the same key stood when it closed. They should instead open at their normal placement (top-left or centred) every time, as decision 36 asks. A window that was dragged off to one side should not come back there on the next opening.

Right now MdiChildWindow keeps a static QHash of positions keyed by key_. closeEvent stores frame()->pos() once the window has been shown, and on the first showEvent the window moves to any position stored for its key. That move overrides whatever placement the opener chose. The fix is to drop the position store completely, meaning the hash, the store in closeEvent, the move in showEvent, and the forgetPositions test hook declared in the header. Keeping the store and merely skipping it would leave a dead path behind. The open flag and the close-box-as-Cancel behaviour must stay as they are.

Placement then belongs only to whoever shows the window. The window-opening helpers and MainWindow::showCentredChild should go through one shared ShowChildWindow with a placement and border choice, and the duplicated addSubWindow code there should go. A centred window can be larger than the area, so the MDI area needs scroll bars as needed. Test fixtures that call forgetPositions have to lose that call. The MDI test should check that a window reopened after being moved to (37, 23) lands at (0, 0) when placed TopLeft.